Photos taken with the camera held sideways or upside down open in the wrong orientation, because the camera's orientation tag is ignored. Users want an Options setting that turns photos the way the camera held them. It should apply to both the photo and its mask, so the two stay aligned.

PhotoCore::LoadSource and PhotoCore::LoadMask both call loadPicture with only a file name, so each picture comes in exactly as its pixels are stored. A read failure is caught as PictureError and kept in sourceError_ or maskError_. Turning now lives alongside the loader, covering orientations 2–4 in place and 5–8 into an image with the sides exchanged. The loader therefore needs to know per photo whether to apply the tag. I pass info_->Decoding into loadPicture rather than turning afterwards in PhotoCore. That keeps the decision with the decoder, where the tag is read, and the source and mask get the same treatment from one field.

Decoding is probably a new member of the info struct, filled from the new "Turn Photos as the Camera Held Them" option, so where it gets set still needs a look. A failed turn, such as running out of memory, should surface as a PictureError so the existing catches handle it. Tests should cover a tagged source and mask both coming out turned, and the menu layout that includes MenuOrientation.